The server-link tests for the application do not exercise the real connection dialog. The test app overrides the dialog step with its own code that connects and waits for authorisation. Because of that, the dialog's own behaviour during startup and reconnect goes untested. The tests should let the application show its actual connection dialog while still counting how often that dialog appears.

Today the test's LinkApp overrides RunConnectionDialog. The override bumps m_nDialogs, calls ConnectToHost on m_pSocket, and pumps messages for up to 5000 ms until the socket is replaced, authorised or in error. It then returns IDOK or IDCANCEL itself and records a failure if the socket was not replaced and authorisation did not happen. So the tests confirm that a connection step was requested and that the socket can authorise against the test server. They never run CNQConnectionDlg, so anything that dialog does in its own handling of the link is unchecked. The override also copies logic that could drift from the dialog's.

I want to drop the override and let CMerivaneApp run its real dialog. I still need the count. The simplest observation point is a modal hook on CDialog. I set it in the constructor and have it increment m_nDialogs when the dialog's template ID is IDD_NQCONNECTION, so other dialogs are ignored. I clear it in the destructor so it cannot outlive the app and capture a dangling this. That means CDialog has to offer SetModalHook and GetTemplateID, and the modal path has to call the hook, which I need to check or add. The hook only counts, so the dialog itself must finish on its own against the test server, probably by closing once authorised. That needs a look, or the tests will hang in the modal loop. The tests should pin down dialog counts for startup and for reconnect after a lost connection, with the real dialog doing the connecting.